The toolkit's tool bar is too limited to host the main window's skinned tool bar. Its buttons can only be plain push buttons or separators. There is no toggle button that stays pressed and no drop-down button with an arrow. The bar has no images for the button under the mouse, and captions cannot be hidden or placed beside the images. Flat or list look cannot be chosen, and there is no background colour or transparent option. These are needed so that a skinned bar loaded from a form description can keep its stored look, whether or not the skin file is present.

Today TToolButtonStyle has only Button and Separator, and TToolBar keeps a single images_ list together with the button size. A button has no checked state. The bar has no hot image list, no caption or list switches, no flat switch and no background colour. The skinned tool bar the main window describes needs all of these to reproduce its stored appearance. The tests should check its colours and its hot and pressed button pixels, both with the skin and without it.

For the button, I add Check and DropDown styles and keep a down_ flag. Down() asks the native control with TB_ISBUTTONCHECKED once the handle exists and the style is Check, because the user toggles it there. Before the handle exists it returns down_. SetDown stores the flag and sends TB_CHECKBUTTON when it can. When the control is created, the button setup probably has to honour down_ as the initial checked state, and I still need to check that path. SetStyle stays a plain setter.

For the bar, I add a hot image list next to images_. Both lists take free notifications, so a list that goes away can be cleared from the native control with TB_SETHOTIMAGELIST or TB_SETIMAGELIST. One edge case: the same list may serve as both normal and hot images. Replacing one of them must then not remove the free notification the other still relies on, so each setter checks the other pointer before removing it. Notification may clear both pointers from one removal. Flat and List map to the TBSTYLE_FLAT and TBSTYLE_LIST bits. I use a private ApplyStyleBits that reads the current style, flips the bits and resets the button size, because changing the style can otherwise resize the buttons. ShowCaptions has to re-send every button's text through ButtonChanged and then autosize.

Color and Transparent only store a value and invalidate. The actual painting of Color, or of the parent's background when Transparent, belongs in the erase and paint handling, which is why Canvas.h comes in for TColor and clBtnFace. Defaults are captions on, list off, flat on, not transparent, clBtnFace. The tests should pin the stored colour values and pixel results on a rendered bitmap, plus the Down round trip through the native control.